The sound-server report covers phrase playback: lost joins, underruns, stalls and click-to-sound latency. It says nothing about the quiet period after a sound. In that period the audio engine has closed the device, but SDL's audio probably keeps waiting on the server. We do not know whether that costs CPU while nothing plays, or whether a click that comes during the idle spell sounds late. Each backend's report should include one line giving idle CPU use and the delay of a click made during that idle time.

Today reportServerPhrases goes through each backend, plays phrases with playThroughServer, and prints underruns, stall time and click-to-sound figures. Every measurement is taken while sound is playing or just after it. No part of the report looks at the state a few seconds after the last sound. That is when the engine has closed the device while SDL stays attached to the server, so any busy waiting or slow reopen would go unmeasured. I add an idle measurement for each backend, run once after the phrase rows.

The measurement plays a sound through a fresh SdlAudioOutput and sleeps 5 seconds so the engine reaches its idle state. It then reads std::clock across another 5 seconds of sleep. std::clock is process CPU time, not wall time, so the result shows CPU used while idle, in milliseconds, and the sleeps themselves add nothing to it. After that it creates a SinkClock on the server's recording. It notes the recorded size and timestamps a click, then plays the first path again. It finds the first sound span in the audio recorded since that point and asks the sink when that frame was played. The difference is the click-to-sound delay. The number is process-wide, so other threads count too, which is fine for a benchmark but worth keeping in mind. I build the SinkClock only after the idle window so it adds no CPU to the measured interval.

Two edge cases need handling. If no span is found, or the sink cannot place the frame, the latency stays empty and prints as -1 rather than failing. The run also needs <chrono>, <ctime> and <thread>. Each backend takes about ten extra seconds. The printed line should be clear enough that a regression stands out: CPU well above zero while idle, or a long delay on the reopen.